The window's bridge currently does two jobs at once: it runs depersonification jobs and it speaks the window's message protocol. The headless command runs jobs by pretending to be the window, listening to the bridge's messages and unpacking them. Running jobs should be its own part that both the window and the headless command use directly. The window must still receive a job's progress, counts, outcome and reports exactly as before, and the bridge's tests should use the new way in, so that every path stays covered.

Today QmlHandler holds the job state itself. Tests reach it through tagProfileSnapshot() for the tag profile copy, jobSettings() for the standard cleanup flag and options, and setStandardCleanup() as a headless-only setter. The job helper and the progress test drive jobs by sending "openFolder" with file URLs and then filtering sendToQml for updateProgress and jobOutcome. HeadlessRun does much the same through m_handler. So every consumer that is not the window has to decode window messages.

I am moving job running into a JobController that the bridge owns and hands out through jobs(). Profile copies become jobs().profile(), and cleaning settings live in jobs().options().cleaning. Changes go through editOptions() with a callback, so one lock covers each read and each edit. The concurrency test's comment should then name the settings mutex, not the job mutex. I considered leaving thin forwarding methods on QmlHandler. That would keep two ways into the same state, and the headless setter that changes only the running bridge would stay a trap. With the controller reachable directly, HeadlessRun can connect to progressed and finished, and the shared job helper can call start() with plain folder paths.

The bridge test has to follow. The unknown-key and edit-snapshot tests compare jobs().profile() where they used tagProfileSnapshot(). The store test reads options().cleaning.standard and standardOptions. Its second block now says that a change made with editOptions on the controller alone is not persisted: the next QmlHandler still starts with the stored true. The progress test moves into the controller's own test and reads progress as Progress::fraction of done and total. I still need to check the remaining users of the old bridge methods, because those methods probably go away.

Once the helper drives the controller directly, no test would show that a job reaches the window any more. That is the new test's purpose. It writes two text files into a folder "in", sends openFolder with that folder's file URL, and waits until the last sendToQml message is jobOutcome. The tail must be updateProgress, then jobCount, then jobOutcome. Progress must be a QMetaType::Float equal to 1.0, because the window expects single precision. jobCount must be the object with done 2 and total 2. The outcome must carry the text "2 files: 0 written, 2 failed · in_depersonification", files 2, failed 2, stopped false, and a reports array holding the file URL of in_depersonification.report.txt. readError must fire twice, once per failed file.

Two rows cover the parsing of the dropped value. One is a single URL. The other uses CR LF line ends, a bare "file:///", an empty line and "not a URL". Those pieces name nothing, so the same outcome is expected and nothing extra counts. Each failing file logs a debug line starting with "error read file ", so I ignore that message twice. I set the worker count to one because QSignalSpy is not safe when readError is emitted from several threads. I call waitForWorkers() after the outcome arrives, before counting errors.

Elsewhere, HeadlessRun has to open the core store itself to set the UID key, since it no longer goes through the bridge. The job helper's Result now carries finished, stopped, the summary text and report paths instead of a raw outcome object. Probably the bridge builds its outcome text from the same summaryText(), which keeps the window and headless wording in step.